The calculator logic keeps its own list of message-box kinds (error, information, plain) that copies the shared dialog kinds. The window has to translate each calculator message into the shared kind before showing it, and every new kind means editing both lists and the translation. That is duplication that can silently drift. The calculator's messages should use the shared dialog kinds directly, so the window passes them straight through. What the user sees must not change: invalid input and conversion errors, "Wert kopiert", and the "no calculation" notice keep their current kinds and texts.

Right now the calculator header defines zifrel::MessageKind with Error, Information and Plain, and the Message struct carries one of those plus a text. The Calculator methods fill it in. squareRoot, paste, hexToInt, intToHex and vat report bad input as MessageKind::Error with textInvalidInput or textConvertError. copyVatField uses Plain with "Wert kopiert: " and the value. saveProposal uses Information with textNoCalculation. In the window, TFormRech::apply sends the kind through a toDialogKind switch that maps each value one-to-one onto common::MessageKind, then calls dialogs_.message.

The enum and the switch add nothing. They only mirror the shared type. The switch also ends in a fallback return of Plain, which would hide any value it forgets to map. The cleaner fix is to drop the calculator's enum and make Message::kind a common::MessageKind. The header then needs dialogs.h, where that type probably lives. I considered keeping a narrower calculator enum so the logic can't produce Warning or Failure. But that protection is exactly what costs the mapping code, and the calculator code simply never picks those kinds. So the header gets a comment naming the three kinds it uses. The default stays Error.

In this file the change is mechanical. Every Message built in the methods above names common::MessageKind instead of the local enum, with the same enumerator and the same text. None of the conditions change: the negative-root check, the one-line/accepted check in paste, the empty-input and failed-readHex paths in hexToInt (which still falls back to 0), and the readCut failure in intToHex. In the window, toDialogKind goes away and apply passes effect.message->kind straight through. A reportError helper that sends Failure through Dialogs also seems to be moving out of its current file. I still need to check where it ends up, so common::reportError keeps resolving for apply.

The tests depend on the enum's numeric values. FakeWindow turns the kind into a label by indexing an array with int(kind). With the shared enum the array has to list all five names in that enum's order, which is probably error, warning, info, plain, failure. Otherwise Information would print under the wrong label and Plain would index past the end of the array. I'll add a comment there tying the array to common::MessageKind. The SaveAndLoad test that checks saveProposal's kind must compare against common::MessageKind::Information.

The tests should pin down that each path still produces the same kind. Invalid input and bad hex give error, the VAT copy gives plain, and an empty proposal gives information. They should also check that the window hands that kind unchanged to Dialogs. The FakeWindow strings like "info: …" and "plain: …" are the natural check, because a wrong label array would break them at once.